Building with GCC 12 at -O3 produces a false warning about an overlapping copy wherever report text quotes a word by joining a backtick string literal with a std::string. The build should be clean again, and every quoted word in reports should read exactly as it does today.

In this file, word() builds the quoted form by concatenating "`" with a std::string made from source_.wordText and then another "`". The error about bytes after the closing F7 quotes entryText(j) the same way. GCC 12 at -O3 flags that pattern with a false overlapping-copy warning. Other report sites across the project, such as the script reader, placement checks and Quoted, repeat the same pattern. Silencing the warning with a pragma or a flag would hide real overlaps elsewhere. So I'm adding one shared helper, InBackticks, that reserves space and appends the backtick, the word and the closing backtick, and I'm routing every site through it.

The output text has to stay byte-for-byte identical. The main edge case is Quoted's truncated form, which ends in "...`". For that one I build the backticked cut, drop its closing backtick and append "...`". Tests should check an exact message for an empty word, an ordinary word, and a word longer than 40 characters. A -O3 GCC 12 build should then produce no warning.